Thumbnails of RAW files are slower to produce than thumbnails of plain JPEG photos. For a JPEG photo we already decode its small stored EXIF thumbnail when that is big enough and has the right shape. For a RAW file, though, the embedded JPEG preview is always decoded in full, even when that preview carries a usable EXIF thumbnail of its own. RAW previews should get the same shortcut and fall back to the full decode, so RAW thumbnailing is as cheap as JPEG thumbnailing.

Right now DecodeJpegThumbnail works in a fixed order. It reads the orientation and swaps the box for orientations 5 to 8. It then calls FindExifThumbnail and checks the result with Usable against minWidth x minHeight. If that passes, it decodes the stored thumbnail with DecodeJpegScaled. If not, it decodes the whole JPEG at a covering DCT scale. The RAW Thumbnail path takes LibRaw's JPEG preview, computes its own boxWidth and boxHeight, and calls DecodeJpegScaled directly, so it never looks for an EXIF thumbnail inside that preview. Rather than copy the EXIF-first logic into the RAW code, I'll lift it into a shared codec-level helper, DecodeJpegForThumbnail. It decodes "as stored", meaning unturned, and each caller keeps its own orientation handling and box swapping before calling ApplyOrientation.

One detail matters when the stored thumbnail is found but fails to decode. Its error text must not leak into the fallback, so I clear error before decoding the full JPEG. The helper won't set the image type. The old EXIF branch called SetType(kFormatJpeg) itself, so I need to check that the JPEG caller still sets the type on every success path. The declaration goes in the codec header next to the other helpers.

Tests should cover three cases. First, a RAW whose preview holds a usable EXIF thumbnail decodes from it. Second, a damaged or too-small stored thumbnail falls back to the full preview with no stale error. Third, a rotated RAW still comes out upright.